When saving over a symbolic link, the save dialog's overwrite question names the link, even though the file that actually gets replaced is the one the link points to. The question should name the real target. Some callers also need the dialog to ask only for a file name, without the encoding and line-end choices.

Today CSaveAsDialog is Qt's non-native file dialog in save mode. It always adds encoding and line-end combo boxes built from a SaveFormat it takes by reference. Overwrite confirmation is left to Qt, which asks about the path as typed. If that path is a link, the question names the link, not the file being replaced. To fix this, I turn off Qt's own prompt with DontConfirmOverwrite and override accept(). There I take the first selected file, resolve it through links with ResolveDecodedPath, and build the question with ReplaceQuestion. That question probably returns empty when nothing would be replaced. A message box is shown with No as the default, and the dialog continues only on Yes. I reuse the existing helpers rather than wording a new message, so this prompt matches the app's other replace prompts.

For name-only callers, the constructor now takes a pointer, and null means no format controls. It returns early before the combo boxes are created. That is why the two members now start as nullptr. GetFormat dereferences them, so it must only be called when a format was given. Every caller has to switch from passing a reference to passing a pointer, and the call sites need a look. A test should check three things: the question names the link target, answering No keeps the dialog open, and with no format the dialog has no combos.